When SQLite reports that the library database is corrupt or is not a database, the program only logs the error and keeps writing to the file. That can make the damage worse. Once any connection to the file finds it damaged, no connection should change the file again. Callers also need a way to tell whether a statement was refused or failed.

Today a Statement holds only its sqlite3_stmt. stepOnce steps it and logs any result other than SQLITE_ROW or SQLITE_DONE through SqlErrorLog, and that is all. A failed prepare is also only logged. The Database never learns that a step came back SQLITE_CORRUPT or SQLITE_NOTADB, so later writes go ahead. The check belongs in the statement, because every step of a prepared statement goes through stepOnce. I'll have the statement keep a pointer to its Database, set only when preparing succeeds. Before stepping, it asks owner->permits, and a refused statement reports Database::refused. After a failed step or prepare, it passes the code and message to noteFailure. The move constructor and move assignment have to carry owner and the last result along. This is also why owner can be null only when statement is null, so the existing nullptr check still guards it.

I'll expose lastResult so callers can tell a refusal from SQLITE_DONE without a new return type. It starts at 0, which is SQLITE_OK. The class comment needs updating to say that a statement which would change the file does not run once the database has a problem. Tests should check three things. After a corrupt result, a write statement is refused with lastResult equal to refused, and a second Database on the same file sees the problem too. Read-only statements still run. A moved-from statement keeps nothing but its last result.